Ranking many queries at once spends too long turning the matched articles into Python objects. For a large batch, the str objects are filled on worker threads, but nothing else can happen until every str is done. Only then does the calling thread build the article tuples, the rows and the result lists. Filling itself is also slow, because each text sits far from the previous one in memory. The wanted outcome is that `rank_many` returns the same results, sooner, by overlapping that Python-side building with the filling. Small batches and error paths must behave as before.

Today `StrBatch::make` allocates every str with the interpreter held. Workers fill each str as soon as it is published through a local `made` counter. They claim one index at a time through `next`. When allocation is done, the calling thread joins them in filling with the interpreter released, then waits for them. All that state lives in locals and a lambda inside `make`, so the filling cannot outlast the call. The caller can only start making article tuples and rows once everything is filled, even though a tuple or list only needs the str pointers, not their contents.

I want to split `make` into `start` and `finish`. `start` allocates and launches the threads. `finish` releases the interpreter, fills whatever is left, and joins. Between the two, the caller may place the strs into tuples and lists, but must not read them (no hashing, no comparisons). To make this work, the counters, the failure flag and the thread vector become members, and `fill_made` becomes a method. The destructor calls `finish`, so an error between the two calls still waits for the threads rather than leaving them running on freed texts. Copying is deleted because the class owns threads and atomics.

Below the threshold, or with fewer than two workers, `start` fills inline and starts no threads. `whole()` reports that case, and `finish` has nothing to wait for. If allocation fails, `failed_` stops the workers, and `finish` must still join them. I also want prefetching: before decoding one text, fetch up to 4096 bytes of each of the next two, which in `rank_many` are a title and a content. Workers then claim 8 slots at a time, so each thread mostly decodes texts it fetched itself. The article cache and the batched row building leave `rank_many_impl` for a separate module. `rows_to_python` then goes back to making its own floats and articles.

Tests should check that `rank_many` matches per-query `rank`, both above and below the threading threshold. They should also cover shared articles across rows, and an error midway that does not hang or crash.